The line end currently runs after every scan line, and each run costs the core cycles it cannot spare. Speaker samples should stay exact: one per line, 320 per frame. The core machine test fixture and its HALT expectations must match where a frame now begins.

Today the line end adds one line's T-states to the counter and writes one sample per call. This core test's SetUp only calls MachineTest::SetUp and Z80Reset. That leaves the counter at whatever the reset gives rather than at a frame's start. The HALT test expects samplePosition to be back at 0 after the interrupt. Since every second line now ends a pair, the counter must count to the end of a pair. samplePosition stays odd while the frame runs and starts at kFirstPairPosition. The OUT-timing split via firstLineLevel keeps both samples exact. I prefer this to thinning samples to one per pair, which would halve the audio resolution.

In this file, SetUp should set tStateCounter to kTStatesPerLinePair, the way the boot and the loaders leave it. The HALT test should expect kFirstPairPosition after the frame wraps. The other places that start a frame change the same way: the loaders and the runProgram helper now call startLines. The frame loop test should pin down OUTs on either side of the line boundary inside a pair. It should also check HALT in each of a pair's two lines.